The memory and I/O-port panels in the main window are built by two near-identical blocks of code. Each creates a titled frame with a hex grid bound to its data, then "Dirección:" and "Dato:" labels with their boxes. Because the layout lives in two places, any fix or tweak to one panel has to be repeated by hand in the other, and the two can drift apart. I want one shared way to build these panels. The window must look and behave exactly as it does now, with the same positions, widths, titles and widget object names.

Today `buildMemory` and `buildPorts` in `Principal` each do the same steps. Each makes a `QGroupBox`, places it with `placeTwips` at left 3480 with size 6495×1815, and adds a `GridView` at 90,240 sized 6255×1140. Each then calls `fitGrid`, attaches a `GridModel` over the backing bytes (`sim_.m.mem.data()` with `kMemoryRows`, or `sim_.m.ports.data()` with `kPortRows`), and adds a right-aligned address label and box plus a data label and box on the row at top 1440. Only a few things differ. These are the title, the frame and grid object names, the name suffix ("Mem" or "Port"), the frame's top (2880 or 4680), and the address box width (615 or 375).

The data label and box positions look like a sixth difference, but they follow from the address width. For memory the data label sits at 1800 and its box at 2400. For ports they sit at 1560 and 2160. In both cases the data label is at 1080 plus the address width plus 105, and the data box is 600 further right. So I can compute those two positions instead of passing them in, and the numbers come out exactly as before. That matters, because the whole point is that nothing on screen moves.

I'll write a single member, `buildGridFrame`. It takes a small layout description (title, frame name, grid name, suffix, top, address width), the cell pointer and the row count. It returns the grid, the model and the two hex boxes, and the callers assign those into `grdmem_`/`memModel_`/`txtDirMem_`/`txtDatMem_` and the port equivalents. I'm keeping it a member rather than a free helper because it needs `this` as the frame's parent and uses the `box` and `label` members. I'm returning a struct instead of having the helper write the member pointers directly, so the helper stays unaware of which panel it is building. Both structs go into the private section of the class declaration. I considered a dedicated widget subclass for the panel, but that would change the object tree and the names that other code may look up, so a builder function is the smaller step.

Object names need care. The labels and boxes get their names by appending the suffix, so they still come out as `lblDirMem`, `txtDirMem`, `lblDatMem`, `txtDatMem` and the `Port` variants. Code that finds widgets by name, or saves and restores state by name, should keep working. I build each name as a temporary `QByteArray` and pass `constData()` into `box`/`label`. That pointer is valid only for the call, so I still need to check that those helpers copy the name, which is probably done through `setObjectName`, and don't store the pointer. The frame and grid names go through `QString::fromLatin1`, which gives the same ASCII strings as the `QStringLiteral`s they replace.

A few surrounding files are also switching from including the fixed-font header to a twips header, so the twips helpers resolve from there. I'll let the build confirm nothing else relied on the old include for those helpers.

A test should pin down that both panels keep their titles, their frame, grid, label and box object names, and their twips geometry, especially the data label and box positions at 1800/2400 and 1560/2160. It should also check that each model wraps the right array with `kMemoryRows` or `kPortRows`, and that the members the rest of `Principal` uses point at the new widgets.